The listing dispatcher still reaches into the window. It reads the file-spec box, the source folder and the list-mode choice back through the sink, and it drives widgets step by step: hiding the list, beeping, showing a message box, toggling the busy pointer, clearing the spec, setting labels by index. This makes the console lister and the tests pretend to be a window. The listing should receive what to list up front and report what happened in listing terms, so each front end can present it in its own way.

Right now ListArchive takes only a sink and a state. Everything it needs to know comes back through that sink: SourceSpec, SourceDirPath and ListModeSelected. ReadArjArchive, for example, bails out when sink.SourceSpec() is empty. When a format does not match, the reader calls run.HideListing, then Beep and ShowMessage with a hard-coded text or a resource string. ReportNotZip also clears the spec and sets ZipListed false itself. The console sink has to stub out every one of these widget calls.

I want the inputs passed in as a request (spec, folder, list mode) through ListArchive. ListingRun keeps the spec as a const member, so readers test run.spec instead of asking the sink. On the way out, the sink gets events instead of widget commands: a list begins, a note, the totals, not this format, not listed. HideListing becomes DropList. It only turns ZipListed off, and the caller then tells the sink why. AddNote goes to sink.AddNote rather than AddRow. WriteTotals reports totals rather than filling labels 1 to 3.

The window-side mapping (beep, message, clearing the spec, hiding the list) probably belongs in a presenter that the test sink now derives from. The test helper builds the request from the sink's fields. Tests should check that a non-ZIP file and a non-SIT file still produce the same messages, cleared spec and hidden list. They should also check that an empty spec still skips ARJ, and that the console transcript is unchanged.